When many components are solved side by side as separate jobs, a parallel pass inside one job should not try to claim every core again. Each such pass should stay on its own thread. Once the jobs end, the caller must get its full thread count back. A lone job should still use every thread.

The component solve now hands small components out as jobs through run_jobs. Inside each job, the passes such as fitted_flows and the node-value writes go through parallel_for, which sizes itself from threads_for. If threads_for gives the full pinned count inside every job, the jobs already fill the cores and each nested pass multiplies them. Inside a job that runs beside others, threads_for should answer 1. This should hold whether the threads are pinned or not, and also on the caller's thread, which runs a job itself. After run_jobs returns, that caller thread must report its original count again, so whatever marks it as busy has to be undone. When run_jobs is given a single job, nothing runs beside it, so that job should keep all the threads.

The test should pin down all three facts, with PinnedThreads(4) and a work size of 2^40 so that the work amount never limits the answer. With three jobs, each job sees 1. Straight afterwards the caller sees 4. With one job, that job sees 4. Using Sharing::independent and a minimum of 1 keeps the expected values plain. How run_jobs marks and unmarks the threads still needs a look, including the path where a job throws.